The test FTP server serves a copy of the sample server tree. Files that only support the repository or the helper itself are stripped from that copy before serving. A .gitattributes file in that tree is not stripped, so it is served as if it were part of the sample data. Tests that list or fetch from the server then see an entry they don't expect. The served root should hold only the sample files.

The helper copies the tree at POTTIVA_SERVER_DIR into a fresh temp directory. It then removes serve.py and README.md, which are tooling and documentation rather than served content, and creates pottiva/upload. Any other support file in that directory ends up in the served root. The .gitattributes file is one of these. It is probably there to control how the sample files are checked out, but to the client it is just one more file in the listing. So I will remove it alongside the other two, using the same non-throwing std::error_code overload. A missing file then stays harmless, which matters on checkouts where it is absent.

I considered copying only a chosen set of files instead of deleting the known extras. But the sample tree is the specification of what the server offers, and a short exclusion list keeps that true as samples are added. While here I will let the formatter reflow the constructor signature and the argument vector for the python3 launch. Neither reflow changes behaviour. A test should pin down that a root listing from the started server holds no .gitattributes, serve.py or README.md, and that the upload folder exists.